The debug tests open real viewer windows on whatever desktop the test runner is on. That includes one window whose thread deliberately stops pumping messages. The windows pop up on a developer's screen and can hang the session. The tests should keep these windows off the interactive desktop.

Right now the in-process tests build an UnresponsiveViewer whose thread calls CreateViewerWindow and then sits in WaitForSingleObject for up to 30000 ms without pumping messages. On a shared desktop that is a hung top-level window, and anything that broadcasts to top-level windows can stall on it. The out-of-process tests start viewers through CreateProcessA with a default STARTUPINFOA, so those windows land on the runner's desktop too. I want a shared helper that both test files use. For the child processes, STARTUPINFOA.lpDesktop gets a private desktop name, and stays nullptr when that name is empty. For the unresponsive viewer, the helper decides whether it is allowed to create its window at all.

When no private desktop is in use, window_ stays null. Run still signals created_, and the DestroyWindow call is already guarded, so cleanup holds. The tests that need that window probably have to skip when it is null, and that needs a look. While I am here, the follow test should prove the follower really exits with the followed process. So the follower gets its own long --exit-after-ms, and it must end within 10000 ms of the followed viewer closing.